Measuring text is slower than it should be. For every character measured, the font looks up its glyph in a char map by searching the map's code/glyph pairs, and it also rescans the font's char maps to find the first Unicode map and the first symbol-range map. Codes 0..255 and U+F000..U+F0FF are the ones text is measured by, so those lookups should be fast. Results must stay exactly the same, including which glyph a repeated code gives.

Today `PDFFontCharMap::Lookup` searches `pairs_`. It uses a binary search while `ascending_` holds, and another search among the pairs when it does not, returning the first pair's glyph for a repeated code or -1. `FirstUnicodeMap` and `FirstSymbolRangeMap` loop over `char_maps_` on every call. A flat array over every code would be simplest, but codes can go up to 0xFFFFFFFF. So I keep two 256-glyph pages, one for 0..255 and one for U+F000..U+F0FF. Each page is allocated only when a code in it is added, and `AddToPage` fills it from `Add`. Lookup then returns the page slot, or -1 if the page is empty, and it falls back to the pair search for any other code. Subtracting `kSymbolPageStart` as unsigned wraps codes below 0xF000 to large values, so one comparison bounds the range.

Duplicates must keep their first glyph, so a slot is written only while it still holds `kNotInPage`. One case breaks that: a first glyph of -1 for a paged code. The page cannot tell it apart from "absent", and a later pair would overwrite it. So such a glyph sets `pages_usable_` false, and every code goes back to the search. I cache the two first maps at the end of `ReadCharMaps`, after every map is pushed. Whether anything changes `char_maps_` later still needs a look. Tests should compare Lookup with the first matching pair over varied orders. They should probe 0xFF, 0x100, 0xEFFF, 0xF000, 0xF0FF and 0xF100, repeated paged codes, and a leading -1 glyph.